The simulator's image-file tests build and run only on Linux. They include POSIX headers, read and reset `errno` directly, and compare against raw errno values such as 22, `EBUSY` and `EIO`. They also fork under a file-size limit to force write failures, so the test file cannot compile for the Windows build of the vendor library.

The image-file behaviour should be checked on Windows as well as Linux: wrong size, busy image, missing folder and two programs sharing one image. Each check should expect the error code and message text that the platform actually reports.

Today this test file is tied to POSIX in several places. The fixture, `ImageFileTest`, and the `LittleEndianAt` helper are defined locally. The tests clear `errno` by assigning to it and expect literal codes: `22u` for a file of the wrong size, `EBUSY` when the other program holds the image, and `EIO` for a missing folder. The missing-folder test even hard-codes the strerror text "No such file or directory". The last two tests, `FailedCreationLeavesNoFileBehind` and `WriteCutShortServesWhatTheFileHolds`, use `setrlimit`, `SIGXFSZ` and `EXPECT_EXIT` to make writes fail with `EFBIG`. Nothing like that exists on Windows.

The codes the simulator returns should stop being spelled as errno constants in the tests. On Windows the library leaves its reason in the thread's last error, not in `errno`. So the tests should use the same per-platform last-error helpers the binding uses: read, set, and turn a code into system text. `ThreadLastErrorCode` currently sits at the bottom of the vendor-library source and reads `errno`. I am moving it, together with a setter and a message formatter, into a small unit with one build per platform. The tests then compare against the named image-file codes the simulator reports: wrong size, busy and I/O error. This avoids a raw 22, whose meaning differs between platforms. The image header's comment and the simulator's mapping of no-device and too-many to an I/O error should use those same names.

The missing folder is the subtle case. On Linux, detection sees `ENOENT`. That would read as "no device", so the simulator substitutes its I/O-error code. On Windows the system reports `ERROR_PATH_NOT_FOUND`, which does not clash, so it probably passes through unchanged. I will keep two per-platform constants: the code the system gives, used to build the expected message through the text helper, and the code the test should see reported. Building the expected message from the code avoids hard-coding English strerror text. On Windows the formatter trims the trailing period and newline, so the message still ends cleanly after "cannot be created: ".

In `TwoProgramsOnOneImageTakeTurns`, the second busy check reads the code after `GetCapturedStderr`. On Windows almost any call may overwrite `GetLastError`. I need to capture the value into a local right after `ResolveDeviceIndex` returns and only then drain stderr. The other checks already read the code immediately, so they should hold on both platforms.

The two file-size-limit tests have no Windows equivalent, and I do not want to fake one here. I will take them out of this file, along with `FolderEntries` and the rlimit helpers. The shared fixture and `LittleEndianAt` go into a fixture header, so a POSIX-only test file can probably keep those two checks. I still need to confirm that the build compiles such a file only off Windows. `<windows.h>` gets included only under `_WIN32`, for the path-not-found constant. The vendor-library header also needs the Windows file name for the library.

The tests should pin down the following. The wrong-size image reports the wrong-size code twice and names the file. A missing folder reports neither no-device nor too-many, and its message carries the system's own text for that code. The busy code is read before any other call can disturb it. The expectations must stay identical on Linux, so the Linux run is as strict as before apart from the moved tests.